Several source files have drifted from the project's formatting conventions. The `game/...` includes sit scattered among the `world/...` and other groups instead of in alphabetical order. Trailing comments use two spaces before `//` while the rest of the code uses one. Some calls run past the line length the codebase normally keeps. The `switch` cases in `LogicManager::IsDebugOn` are laid out differently from other switches.

I'd like these files brought back in line with the house style, without any change in behaviour. Future diffs should then show only real edits, not formatting noise.

The logic manager file compiles and behaves correctly today, but its layout is inconsistent. In the include block, the `game/` headers (`ComponentSoundwave`, `ComponentGenerator`, `ComponentGunPickup`, `ComponentMacGuffin`, `AchievementManager`, `ComponentPlayer`, `ComponentTriggerZone`, `ComponentWaypoint`, `ParticleManager`) are scattered through the `world/` group. They are probably left where they landed when those headers took their present paths. Elsewhere in this file the includes are sorted by path, so these stand out and make the next person unsure where to add a header.

There are a few other deviations. `GetInstance` and `RestartLevel` have trailing comments with two spaces before `//`, where the rest of the code uses one. In `DrawNotifications`, the `GetBatch` call is broken right after the `=`, so the initializer sits alone on an over-long continuation line. The `shown` computation and the `DrawText` call also run long. `IsDebugOn` puts each `case` and its `return` on one line, flush with the `switch`.

I'll fix all of these as pure formatting. The `game/` includes move into one alphabetical run between `debug/` and `graphics/`. Trailing comments drop to a single space. The long calls wrap with continuation arguments aligned under the opening parenthesis, and the `shown` computation breaks after the `=`. The `IsDebugOn` cases are indented inside the `switch`, with each `return` on its own line.

I'd rather apply these mechanically, the way the project's formatter would lay them out, than hand-tune each spot. Hand edits would drift again, and the same kinds of deviation show up in the play screen, the benchmark and the performance overlay. Those files are being normalised the same way: sorted includes, single-space trailing comments, wrapped long calls. They also break one-line `if`/`else` bodies onto separate lines and put the `<ctime>` system header in order.

The main risk in reordering includes is a header that only compiled because something else was included before it. Moving, for example, `AchievementManager.h` ahead of the `graphics/` and `world/` headers could expose a missing include inside it. That is a real defect worth surfacing, not a reason to keep the old order. If a header breaks, the fix is to make it self-contained, not to special-case its position. The switch in `IsDebugOn` still covers `kDebugPerception`, `kDebugVisibility` and `kDebugBehaviors`, with the `return false` fallback after it. Only its indentation changes, so the mapping from switch to member flag is untouched. The comment texts and all argument values, such as `4 * kMaxNotifications`, `kNotificationBandLayer`, the clamp bounds and the alpha packing, stay exactly as they are.

Nothing observable should change, so verification is about proving that. Every touched translation unit, including the benchmark target, should still build cleanly. The existing tests should pass unchanged. Re-running the formatter over these files should produce no further edits, which is what keeps later diffs free of formatting noise. A quick look that notifications still fade in and out and that the debug toggles still respond would confirm nothing was disturbed in the rewrapped code.